The score-file header still refers to the module table and score types under their old location and namespace. Those shared host types now live in the core layer. The persistence declarations should point there so the header matches its implementation and keeps compiling.

The score-file header includes "modules/module_entry.h". It declares FindModuleByName, ReadScoreFile and WriteScoreFile against modules::ModuleTable. The table, ScoreRecord, ModuleEntry, kMaxModules, CopyText and HostState are moving into a core layer. The implementation and the sibling headers for score history and saved games are being switched to core:: at the same time. If this header keeps the old include and namespace, its declarations no longer match the definitions. I could leave an alias from modules:: to core::, but that would blur which layer owns these types. So I point the include at "core/module_entry.h" and qualify the three signatures with core::.

Behaviour does not change. The record layout, its static_asserts and the comments on short, foreign or truncated files stay exactly as they are. Other names still under modules::, such as the command constants, BookGame and DefaultCardSize, probably stay there and need a check. Existing round-trip and layout tests should still pass unchanged. I'd add only a compile check that these functions take core::ModuleTable.